The value-area popup stays attached to whichever widget it was last shown from, even after it is closed. If that widget goes away, the popup can be destroyed with it. Once closed, the popup should go back to its original owner, with its normal borderless window style.

Right now TFormArea takes its parent and the kNoBorderIcons flags in the constructor. showValue receives a shownFrom widget, and the popup is probably reparented there so it appears on top of the caller. BtCloseClick only calls close(), and nothing ever restores the parent. Qt deletes children with their parent, so a popup left under a short-lived widget dies with it. After that, whoever holds ui_ or the dialog has a dangling object. I will keep the constructor's parent as home_ and restore it whenever the dialog finishes.

I am hooking done() rather than BtCloseClick. Escape, reject() and the window close event probably all go through done(), so this covers every way the dialog can end, not only the button. The return step does nothing if the parent is already home_. Otherwise it hides the dialog and calls setParent with kNoBorderIcons again, because setParent replaces the window flags. A test should show the popup from a temporary widget, close it, and check that parentWidget() equals the original parent. It should then delete the temporary widget and check the dialog survives.